When the library is loaded with VQ_TCP_BIND set to an address other than the route's source, the device's data server listens only on that address. The management requests, though, probably still leave from the route's source and tell the counter to connect back to an address where nothing listens, so no data arrives. The management traffic should leave from the chosen address and name it, so the counter connects back and data streams.

The existing bound-export test only covers the data server listening on the chosen address, and in that setup the chosen address probably matches the route's source (127.0.0.1), so the mismatch never shows. With 127.0.0.2 the listener sits there, but the CONNECT request carries whatever the management client's local endpoint is. That client probably has no way to pick its local address yet. I would rather make the management client leave from the chosen address than only rewrite the address inside the request. If the two disagree, the counter sees one peer and is told another. Keeping them the same means one source of truth. The TCP client therefore needs a settable local address, and it should reject text that is not IPv4 or an address of this host before sending anything. I'll check that in the client's own tests.

For this file I want a fixture that sets VQ_TCP_BIND=127.0.0.2 for the suite and unsets it afterwards. It probably has to be set before the library reads it. The test should pin down that exactly one CONNECT goes out and that the request names 127.0.0.2 as four raw bytes followed by ':'. It should also check that the counter's data connection comes up, that a 0x7015 stamp block is read back as a line, and that closing the connection sends exactly one DISCONN. 127.0.0.2 works only where the whole loopback /8 answers, which is probably fine on the test hosts.